Several sources in the hand-held burst code have lines running past the project's column limit, among them the merge kernel, the alignment helpers, the benchmark and the hand-held output writer. The layout is inconsistent with the formatter, and re-running it produces noisy churn. The code should be laid out the way the formatter wants, with no change in behaviour, so that later edits stay readable and reviewable.

In writeHandheldOutput the OutputBands aggregate is built with its first arguments on the opening line. The row-producing lambda is indented to align under that brace. That pushes the nested forRowShares body, and especially the merge.rows and firstFrameRows calls, far to the right, probably past the column limit the formatter enforces. Nothing is wrong logically: the lambda fills band per row share, either from the aligned merge or from the first frame scaled, and returns the band pointer.

I am reformatting only. The initializer goes into a broken-out brace list with one member per line (height, kBandRows, startPercent, the lambda, the empty trailing member), each at a plain four-space indent, so the lambda body sits at normal depth. I am not extracting the lambda into a named local. That would change structure, and it would diverge from what the formatter does for the same pattern in the kernel, alignment and benchmark files. The captures, argument order and trailing {} must stay identical. No new test is needed. The existing hand-held output tests and the bench should produce the same files, and a formatter check run over these sources should report nothing.